The job tests and several neighbouring sources have drifted from the layout the project's code formatter produces. Hand-wrapped expectation lists, trailing comments that are not lined up, and concatenations broken at odd points mean that running the formatter over these files rewrites them, and that noise then leaks into unrelated reviews. I want these files brought into line with the formatter's output as it stands today. Nothing about what the tests check or how the code behaves should change. Afterwards, a formatter run over them should leave them untouched.

Every edit I plan is layout only. The job test file builds its expectations through `EXPECT_EQ(ActionLines(), Lines({...}))`, passes items with `job->AddItem(...)`, and assembles a tiny PDF in `SquarePdf`. All of it is correct as written. It just is not laid out the way the formatter lays it out. Some of the wrapping was done by hand, and some was probably left from before the formatter's settings were last adjusted. Either way, the formatter now disagrees with the text on disk.

In this file, four spots differ. In `CurrentFormatsArePrintedAndStampedInPlaceLikeTheLegacyOnes`, the two expected lines fit once the `Lines({` call starts on the same line as `ActionLines()`. In `EntriesThatCannotBeHandledArePassedOver`, the trailing comment on the `missing` item has to line up with the one on the `folder.doc` item above it. In `SquarePdf`, the `content` initializer breaks after the `=`. The long return expression also breaks before `std::to_string(content.size())`, because adjacent string literals and `+` operands get grouped differently. In `VerifyOpensEachSavedFileAgainAndFailsTheOnesWithoutTheMark`, the six expected lines are packed more tightly inside a `Lines(` that opens on its own line.

I am letting the formatter produce this rather than nudging lines by hand until they look tidy. A hand-wrapped version that differs from the formatter's output would just be rewritten by the next person who runs it. The point is to reach a fixed point. The other touched files follow the same logic: aligned member comments in `RPageCheck`, a one-line `for` that builds `kids`, a re-wrapped lambda passed to `MakePageSetup`, re-indented `UNO_QUERY` continuations, and realigned initializer lists in the page and every-page tests. I will not restyle anything on purpose beyond what the formatter emits.

The real risk in a whitespace-only pass is an accidental change inside a string literal. In `SquarePdf` the PDF text is built from adjacent literals joined with `+`. A break placed inside a literal, or a dropped `\n`, would change the bytes. That would change the PDF that poppler reads, though the `/Length` value, computed from `content.size()`, would still match the stream. So I will check that each literal keeps exactly its characters and that the order of the concatenated pieces stays the same. The expected action strings in the verify test deserve the same care, for example "Error in " + src + "/b.doc:the mark does not show on page(s) 1". A stray space there would make the test fail against unchanged production output. The trailing comments carry meaning for readers too, so their words must survive intact. Only the spacing before them should move.

Nothing else has to change alongside this. No signatures, names, or behaviour are touched, so no caller needs updating. Other files that the formatter also rewrites are best swept in the same pass, so that the whole tree settles at once rather than churning file by file.

No new test is called for, because there is no new behaviour to pin down. The existing tests are the check. `JobTest` should pass with identical results both before and after, as should the Excel page tests and the every-page tests. The concrete acceptance check is that a second formatter run over these files produces no further edits. If it does, I have hand-edited something the formatter would lay out differently, and I should take its output instead.